The fraud-prevention headers report only the primary screen, captured once at start-up, so they go stale when screens are added or removed and say nothing about the other screens or the window size. HMRC expects the screens and window as they are at each request. The benchmarks' setup has to follow the new way of supplying these facts.

This file is a benchmark fixture, Filing. It starts the sandbox and hands fixed screen facts to the process with SetScreenFacts. Then it builds a CTransaction, exchanges the code for a token and retrieves obligations. Its destructor clears the facts with an empty SetScreenFacts. That setter goes away. The device facts now carry a list of screens, and the program installs a reader through SetScreensReader, which is asked each time the headers are built. So the fixture has to install a reader that returns one 1920×1080 screen at 96 dpi and 24-bit depth. The destructor has to reset it with an empty reader, which the header says knows no screen.

The headers now also want the window size. CFraudHeaders takes a window-size reader, and CTransaction probably forwards one too. So I give the transaction a fixed 1024×768 reader right after constructing it. That keeps the figures free of real window state. It is worth checking that the transaction passes that reader on to every header build. A test should pin down that the built headers carry the given screen and window values.